Building the sync model walks the whole directory tree four times after the merges: once to resolve effective sync modes, once to compute actions and conflicts (or to clear them when the root has no local directory), once to propagate rule-error marks and once to propagate inaccessible marks. On large trees each node is read once per pass, which is wasted work. The model build should derive all of these in a single walk of the tree. Every node must end up with exactly the same effective mode, action, conflict and marks as it gets today.

Today BuildSyncModel, after MergeServerTree, seeds the root's effectiveMode from its ownMode (Full when the root has none) and then calls four recursive functions in a row. ResolveEffectiveSyncMode pushes modes down: a subdirectory takes its own mode unless it is Inherit, and a file takes its own mode, else NoSync if it is excluded, else the inherited mode. ComputeActions runs when root->localDirectory is set and ClearActions runs otherwise. ComputeActions recurses first, then sets each file's conflict and action, sums everything into an ActionSummary and settles the directory's action and conflict. PropagateRuleErrors and PropagateInaccessibleMarks are bottom-up ORs over the children.

The cost is the number of walks, not the work done per node. All four passes recurse in the same child order. Each one reads only values that an earlier pass has already set for the same node, or that a recursive call has already set for a child. So one post-order walk can do all of it as long as it keeps those dependencies. A subdirectory's effectiveMode has to be assigned before the walk descends into it. A file's effectiveMode has to be assigned before SetFileAction and MarksRuleError read it; the rule-error check explicitly skips NoSync files, and FileAction probably depends on the mode too. A subdirectory's action, ruleErrorBelow and inaccessibleBelow can be read only after its recursive call returns. That is the order DeriveDirectory follows.

I can see two other ways to do this. I could have the new entry point call the old passes one after another, but that keeps the four walks. I could write a generic visitor, but that is more machinery than a single function needs. Instead I pull each per-node rule out into a small helper in an anonymous namespace: DirectoryMode, FileMode, SetFileAction, SettleDirectoryAction, IsInaccessible and MarksRuleError. Both the existing passes and the combined walk then call the same code, so the two cannot drift apart. ResolveEffectiveSyncMode, ComputeActions, PropagateRuleErrors and PropagateInaccessibleMarks keep their declarations and behaviour. Only their bodies change to use the helpers.

There are a few edge cases. The root-seeding rule moves into DeriveSyncModel unchanged. Clear mode is decided once, from the root's localDirectory, and passed down as a flag, because today ClearActions covers the whole tree rather than being chosen per directory. In clear mode the walk still sets effective modes and still propagates the rule-error and inaccessible marks, since those passes run whatever the root looks like. It resets file and directory action and conflict to None and returns false. It never calls SettleDirectoryAction there. I still need to check that ClearActions resets exactly these fields and nothing else; if it touches more, the walk has to match it. Rule-error marks depend on effectiveMode, never on actions, so they come out the same in both modes.

Elsewhere, BuildSyncModel replaces its sequence of calls with a single DeriveSyncModel call, and the header declares the new function. Its comment should state that the result equals the sequential passes, including the Full default and the ClearActions case. I should search for other callers that chain the passes by hand. They could switch too, but nothing forces them to.

Tests should build varied trees and compare DeriveSyncModel against the old sequence on a copy, field by field, for every node. The trees need explicit modes that override inherited ones and excluded files that do or do not have an own mode. They need rule errors on NoSync files and on synced files, a server directory marked notAccessible deep in the tree, and creates nested below unchanged directories. One case needs a root with no own mode and one a root with no local directory. For the last, besides equality with the old passes, the test should confirm that actions and conflicts are all None while modes and marks are still filled in.